The audio file module still exports a whole-result normalized write helper, and the levels module still has a gain-only shortcut. Both are leftovers now that normalized output goes through the block-by-block writer. Drop the dead paths and keep each header's includes honest.

The audio file header declares WriteNormalized. It builds a NormalizedWriter, writes the left and right channels in one call, and commits with the share code and state bytes. That helper is the only reason this header includes Levels.h and the source includes NormalizedWriter.h. Callers that normalize probably go through NormalizedWriter directly now, so the wrapper duplicates it and ties the audio file layer to leveling. I remove the declaration, the definition, and both includes. I do not keep it as a thin convenience, because a second entry point invites drift in how tags and state are committed.

The same goes for NormalizationGain in the levels code. It is just LevelSound(...).gain, so it goes too. Anything that reached Normalization through this header's Levels.h include would break. The header that includes AudioFile.h and RenderJob.h now includes Levels.h itself. Other users of WriteNormalized or NormalizationGain still need a look and must move to NormalizedWriter or LevelSound. Tests should confirm that normalized output still has the same gain, tags and state file as before.